The free functions for compiling, packing, field expansion, encoding and document saving use PascalCase names such as ReadProgramToCompile, CompileTextItem, SaveDocument and PackedPageSize. Most other code in the project uses lowerCamelCase, such as compileBitmap, screenTooLarge and items::byId. The mismatch makes the API harder to read and remember. The wanted outcome is for these functions to use lowerCamelCase everywhere: declarations, definitions, tests and benchmarks.

These free functions are currently declared and defined with capital first letters: ReadProgramToCompile, ReadScreenGeometry, VerticalOffset, PackedPageSize, PageFitsBlock, PackBitmapPlanes, CompileTextItem, CompileBitmapItem, SaveDocument, ExpandFields, ExpandFieldsInDocument, UsedFields and EncodeGbk. Their neighbours in the same translation units, such as compileBitmap, writeBlock and compilerForContent, and the namespaced helpers like items::byId and screens::geometry, are already lowerCamelCase. That leaves two conventions side by side. I am renaming the functions only, not changing how they behave. I am not adding compatibility aliases under the old names, because every caller is inside the project and aliases would keep the inconsistency alive. Types such as ProgramToCompile, FieldValues and ScreenCode stay PascalCase, which is the usual convention for types.

Since this is a rename across many files, every use has to move at the same time or the build breaks. That covers the compiler source, the headers, the fields and compile tests, the benchmark, and the inline helpers in this test support header: compileStoredText, compileStoredBitmap, pictureDocument and textDocument. I still need to check whether any other translation units or UI code call these functions. I need no new test, because compiling the whole project is the check. The existing field-compile tests and benchmarks should then run as before.